The offscreen benchmarks for the editing workspace cover opening a 100-student class file, a keystroke in a comment box, and roster changes such as a rename and an import of 100 names. Opening the print preview is not measured, though with a full class it may be slow for users. I want a benchmark that times going from pressing 打印预览 until the print window and its first page are laid out and painted, with no printer involved, run repeatedly against the same open class.

The file builds a Workspace, opens the class file through the window's lifecycle, and times user-facing operations with Google Benchmark, running offscreen. For preview, I trigger the window's action registered as "privew". The name is spelled oddly, but it has to match the registered action exactly, so I keep it and should check it against where the action is created. One processEvents after the trigger should let the preview lay out and paint its first page, which is the point I want to stop the clock at. Running Qt's event loop is a better end point than calling the print window's internals directly, because it matches what a user waits through.

Each iteration has to begin with no preview open. So while timing is paused I close the window's printControl, flush DeferredDelete so deleteLater actually runs, and process events again. If printControl is null after the trigger, the benchmark would measure nothing real, so I abort. That requires the main window to expose a printControl accessor that returns the current PS_Control. If it does not exist yet, I have to add it, and probably include ps_control.h and QAction here. The benchmark does not check that closing really clears state; it only checks that printControl is non-null after the trigger.